The winners table on the game-type menu can only be read. A player should be able to click the first-place name and watch that best game. For that, the click has to land exactly where the name is drawn, and it must keep matching if the table ever moves. Clicks on the other places, or anywhere else on the table, should do nothing new.

WriteWinnersTable draws place p at y = 465 + 10·p. It writes the name at x = 660 in the green font for place 1 and the dark font for the others, with the score at x = 700. Those numbers are literals inside the loop. If a click handler guessed its own coordinates, they would drift the first time someone moved the table. So I am naming the top and the name column as constants, kWinnersTop and kWinnersNameX, and using them both in the drawing and in a new FirstWinnerNameBox. It follows the pattern of MenuEntryBox, which already builds a HitBox from the menu's layout.

The text layout puts the first glyph one advance right of the given x. DrawTextNow shows this with its x + k·advance starting at k = 1. So the name starts at kWinnersNameX + 8, assuming the small font advances 8, which I should confirm. I size the box for eight letters with a 2-pixel margin on the left, right and top. The bottom sits at top + 9, so it stays clear of the second place's line at top + 10. The centre is four letters in and 3 down. I still need to check that names really never exceed eight letters.

The caller, ClickOnFirstWinner, decides when the box counts: a left-button release with the menu open and no confirm dialog. A test should pin the box's corners and centre. It should also check that a point on the second-place line falls outside the box, and that the drawn text positions are unchanged.